The filter is meant to take the signals CUPS sends it (a cancel, a lost reader, the timer) on its main thread only. Nothing tests whether its worker threads really block those signals. The test harness needs a way to observe each non-main thread's blocked-signal mask while the filter runs, so a test can check that rule.

The runner config (`FilterRun`) and its result (`FilterResult`) today cover output, timing and peak RSS. `peakRssKb` is sampled from /proc each time the runner wakes during the run. Nothing in them describes the program's threads. Worker threads are short-lived, so the only workable approach is to sample on those same wakeups. I'll add an opt-in flag, `watchThreadSignals`, so other tests don't pay for a /proc/task walk on every wake. I'll also add a map from thread id to SigBlk mask, using bit n-1 for signal n as the kernel reports it, and skip the thread whose id equals the pid.

I'm using a map keyed by tid rather than a list of samples, so repeated sightings simply overwrite the entry. One edge case is a thread that exits between readdir and fopen; the reader has to skip it. Another is a test where no threads are seen at all, so it should assert the map is non-empty. It should then check that SIGTERM, SIGPIPE and SIGALRM are blocked on every recorded thread. Large colour pages keep the workers alive long enough to be caught.